Today every call into the sound server happens on the caller's thread and waits for an answer. Starting the chime, asking whether it plays, and reading or setting the mixer level all stall the window when the server is slow. When the server has stopped, start() on a chime that is still playing still holds the caller up for a short while. I want audio never to hold the interface up. Starting the chime should return at once and report later whether it began or why it could not. Stopping it should leave it silent straight away. The tests should follow this.

At present the chime tests lean on a synchronous contract. `AlsaChime::start()` returns a bool that says whether the device opened, and `isPlaying()` is polled to see whether the chime is sounding or has gone quiet. `noDeviceIsSaid` checks that start() returns false for "no-such-device". `aStoppedSoundServerHoldsNothingUp` allows start() up to 200 ms with the server stopped, because the worker waited briefly for a job before it gave up. The other tests in the suite show where this is going. The audio worker no longer offers `waitFor` and takes a single duration, and the mixer answers by signal instead of returning optionals. The chime moves the same way, so its tests have to move with it.

The cause is simple. Any call that waits for the worker's answer inherits the server's latency. A bounded wait only shortens the stall; it does not remove it. Once the chime posts its work and reports through signals on the owner's thread (`started`, `silent`, `unavailable` on the `Chime` interface), nothing here needs to block. So I am tightening the restart bound from 200 ms to 50 ms, the same as stop(). That is the point of the change, and the test should say so.

I considered keeping `isPlaying()` as a cached flag and polling it with QTRY. That would keep the tests mostly as they are, but a cached flag can say "playing" before the device has actually opened. It also gives no way to tell "never started" from "started and stopped". Counting signals with QSignalSpy pins down exact transitions. A chime that should not ring emits no `started` at all. Start/Cancel on a ringing chime emits `silent` exactly once, and none before it. A chime left alone emits `started` and later one `silent` within the 5000 ms timeout. A missing device emits `unavailable` and neither of the others.

There are edge cases in the timing. In the session test, `silent` must be empty before `startOrCancel` and have a count of one right after, with no wait in between. That asserts stop() reports silence synchronously instead of via the worker, which is what "silent at once" means. In the stopped-server test, `clicked.stop()` must likewise produce its `silent` count of one immediately, even though the server never answers. Both chimes must have reported `started` before the server is stopped, hence the QTRY on both spies. Otherwise the test could stop the server before the device opened and measure nothing.

Since the mixer is now asynchronous too, the sink's muted state after the session ends lags behind. The check that the sink is unmuted becomes a QTRY_VERIFY here, and the other suites switch several of their sink checks to QTRY forms in the same way. The percent check keeps its existing 300 ms wait for the server to echo our own write.

What the tests should pin down is this. start() never reports success by return value. Success, failure and the chime's natural end each arrive as one signal. stop() reports silence before it returns. Neither start() nor stop() takes more than 50 ms with the server stopped. The loudness checks stay as they are, confirming the output really is quiet and not just reported quiet.